The Z80 core can now map memory pages so that reads and writes skip the bus callbacks. The single-step reference suite, however, only ever reads through the callback, so nothing shows that the mapped read path decodes and executes every instruction the same way. I want the reference cases also run with reads taken from mapped pages over the same memory, with each case required to give an identical outcome. While at it, the case file should be loaded once for the whole suite instead of once per test, since a third test would otherwise load it again.

Today each test in this file declares its own case vector and error buffer and calls z80ss_load on singlestep.txt before doing anything. ReferenceCasesMatch runs z80ss_run_all and checks ratios against a threshold. AllButFlagsMatchInEveryCase runs every case and requires rest_ok. Both go only through the callback bus, because z80ss_run sets up the bus functions and never touches read_page. The core's mapped pages therefore get exercised only by the small hand-written program in the machine tests. That program covers a few loads and stores, not the prefixed opcodes, displacement fetches and block instructions found in the reference set.

I am giving z80ss_run a defaulted read_pages flag. When it is set, every page's read_page entry points into the harness's bus->mem, so reads come from the same bytes the callback would return. Writes stay on the callback because the harness records them in bus->written to compare against the case. Mapping writes would hide them from that check. With reads mapped this way, the correct behaviour is that nothing changes. The new test runs each case twice, plain and paged, and compares state_ok, wz_ok, the differences count and the detail string via strcmp. I compare the two runs against each other, not against the reference. That way the few known SCF/CCF Q mismatches don't count as failures, and any divergence caused by the paged path still shows. Failures are capped at 20 reported, like the existing test, with both details printed side by side.

Loading the file three times would be wasteful, so I move the load into a fixture. SetUpTestSuite loads once into static cases, loaded and err. SetUp then asserts loaded, so a missing or malformed file still fails each test with the message and does not crash on an empty vector. The static members need out-of-class definitions in this file. Converting TEST to TEST_F keeps the suite and test names the same.

One thing to keep in mind: g_ss is a single global bus reused by every run. The paged run must therefore reset bus->written and the memory the same way the callback run does. z80ss_run clears written at the start, and its setup probably restores memory from the case before the paged pointers are read. That is worth confirming.